The gateway dialog tests say things at more length than they need to. The header and fixture comments wrap over several lines, and several helpers are written longer than what they do: filling controls, reading the last message, reading from the far end, reading check boxes, and picking verdict lines from the simulator output. The same tightening is going on across the other dialog and display tests. I want this file to read as compactly as those, with every test still checking what it checks now. The mixed address-file case should cover only the points its comment names.

The fixture's helpers work but are wordy. The fill helper copies each value into a local first. For combo boxes it looks the control up twice with w<QComboBox>, and it never checks whether that lookup found anything. lastMessage takes four lines to return the back message's text or an empty string. readFar wraps the link read in its own lambda just to pass a 5 ms poll. The check-box read in the hand-edited-INI test picks u'1' or u'0' by hand through a ternary spread over three lines. The simulator test builds its verdict list with an explicit loop, a QRegularExpression match and a per-line replace.

None of this is a bug. The aim is shorter code that behaves the same, so each rewrite has to keep its output. QString::number on the isChecked() bool gives "1" or "0", which is what the ternary produced. QStringList::filter with the same anchored pattern keeps the lines the loop kept. replaceInStrings with "\\d+ ms" then does the per-line replace in one call, so the joined verdicts compared by EXPECT_EQ stay the same. In readFar I name the 5 ms as a std::chrono::milliseconds and call link.readFar inside the eventually lambda. It still asks for count minus what has already arrived, and readRest still passes 1 << 20 and 300 ms. For lastMessage, returning "" instead of QString() still gives an empty string, and it is only ever compared as text.

In fill I bind the combo box once in an else-if and call setCurrentIndex on it, matching the text that starts with the value plus a colon, as before. I considered moving to the user-property approach the settings-dialog helpers now use. I decided against it here, because the combo boxes are chosen by a prefix match on their item text, not set to a whole value. A plain user-property write would change what the test exercises.

The comments shrink to one line each. The header now names the wire, the address table, and the INI and address files. The fixture comment keeps the point that the dialog is opened the way its menu command opens it, but modeless.

The address-file test needs a decision, not just trimming. The mixed import table currently also carries records at the edges of the float type-code range: 0x8FFF, 0x9079 and 0x907A, besides 0x9000. Those account for 00/0/001 E 1, 00/0/003 E 14 and 00/0/004 E 1 in the expected table. I narrow the case to what its comment says it pins: records with bit 15 set or address 0 are skipped, and valid ones come in with their types. That leaves 0x290A, 0x8000, 0, 0x0A03 and the 0x9000 record at address 2. The expected table becomes "00/0/002 E 14; 01/2/003 E 9; 05/1/010 E 4" with an empty message. The comment about float-range edges goes with those records. I still need to check whether the type-code boundaries are covered somewhere else, for instance in the GaFile tests. If they are not, they belong there rather than in this dialog test.

For verification, every test in the file must pass unchanged apart from that one expected row. In particular, the hand-edited-INI test must still read the option check boxes as a 0/1 string, and the simulator verdict text must match exactly.